When several sockets that share one upload rate group write at the same time, the group's rate holds, but the bytes are not shared fairly. A writer that has just used up a 100 ms window can come back and win the next window, and the next, while another writer of the same group waits and gets nothing. Writers that are waiting should be served in the order they started waiting, so that every socket in a group keeps making progress.

Today `Socket::write_allowance` loops. It calls `Throttle(1)` and then `upload_group->Take(length)`, and returns as soon as `Take` grants anything. `Take` just gives whoever calls it the room left in the current window. Nothing records who has been waiting. After a window resets, the writer that happens to reach the mutex first gets the quota, and that can be the same writer every time. I add `LimitGroup::Claim`, which does the waiting itself. A writer that finds `waiting` empty and room left takes its bytes at once. Otherwise it gets a ticket from `next_ticket` and joins the back of a deque. When its ticket is at the front and there is room, it claims once and pops its ticket. While it waits it sleeps without holding the group's mutex, so the other writers and other loops can go on. If the window is spent, it sleeps until the window ends. If there is still room but it is not yet its turn, it polls every 2 ms, because the writer ahead may need only part of the window.

One edge is the writer at the front while the window is spent. It must sleep until the reset and still keep its place. A claim returns at least 1 byte because it needs `used < quota` and `write_allowance` never passes a length of 0. The new `waiting` and `next_ticket` members go in the header under the mutex, and the header needs `<deque>`. A test should spend a window, start a second claimer and wait until it is queued, then claim again from the first thread. It should check that the second claimer was served first and that `waiting` ends empty.